When the program starts without HOME (from a service, under `env -i`, from some cron daemons) or with HOME set to an empty string, it treats "/" as the home folder. It then puts its per-user folders under "/.local/share" and similar places, where it usually cannot write. The user's real home, as recorded in the password database, should be used instead, and every part of the program and its libraries should agree on it. Separately, the program's own folder is found through a fixed-size buffer, so a very long install path can come out cut short.

Today `ExecutableFolder` reads /proc/self/exe into a fixed 2000-byte array, passing one less than its size to `readlink`. `readlink` returns the byte count and does not say whether the link's text was cut. A longer path therefore comes back silently truncated and yields the wrong folder. The text is also decoded with `fromLocal8Bit`, while the rest of the file encodes and decodes paths with `QFile::encodeName`/`decodeName`.

I want the buffer to grow instead. I start at 1024 bytes and pass the full size. Whenever the result fills the buffer, I double it and try again, giving up with an empty string once the size reaches 1 << 20. Then I truncate to the returned length and decode with `QFile::decodeName` so the name round-trips the same way as other paths.

The HOME problem lies in `UserBaseFolder`, which falls back to `QDir::homePath()`. With HOME unset or empty, that fallback yields "/". I plan a helper that returns the cleaned HOME when it is non-empty. Otherwise it asks the password database with `getpwuid_r`, which is reentrant, unlike `getpwuid`, using a 16384-byte buffer. The recorded directory is accepted only if it is absolute, is an existing folder and passes `IsWritableFolder`. Failing any of that, including `getpwuid_r` reporting an error such as a too-small buffer, the answer stays "/".

Fixing only `UserBaseFolder` is not enough, because Qt's own `QDir::homePath` and standard paths would still see no HOME. So I also want a function that writes the found home into HOME when it is empty and the result is not "/". It must run before any thread starts, since changing the environment is not thread-safe. The startup code probably needs a call to it; that still needs a look. The header needs declarations and an updated comment.

A test should cover several cases. With HOME unset, and again with HOME set to "", the user folder should land under the password-database home, or "/" when that home is not a writable folder. After the new adopting function runs, `QDir::homePath()` should report that same folder. The relative `XDG_DATA_HOME` case must keep falling back below the home folder.